F_DBWB2RH temporarily writes the engine's Mode to force hPa and restores it afterwards. When several threads use one HygrelClass object, one call can see or overwrite another thread's Mode and return results in the wrong unit. Relative humidity from dry and wet bulb should be computed in hPa without touching Mode at all, so concurrent calls on a shared object stay correct.

Right now F_DBWB2RH builds a vapcore::ModeOverride, which saves Mode, sets it to kModeSI, and puts the saved value back on every way out. That is fine on one thread. With two threads it is a race: each one writes the shared Mode, and another thread's F_DB2PWS can read the wrong unit in the meantime. A lock would make every caller of the object wait on one another, and it would still mean writing Mode. What I need is a saturation-pressure entry that takes the unit as an argument and reads the engine as const. vapcore::saturationPressure(e, db, mode, pws) does that. It is counted and guarded like F_DB2PWS. I call it twice with kModeSI, and ModeOverride can go away entirely. I should probably still check that no other relation uses it.

The error handling stays the same: a negative return from either pressure gives -1, and RH is written only on success. The comment needs rewording, since Mode is no longer "restored". Tests should cover three things. First, Mode is the same value after a call whether it started as hPa or mmHg, including on the failure paths. Second, results match the old hPa values. Third, concurrent calls on one object with a different Mode still return the right values.